Tests of the audio player's fades can only check what the recording sink found at particular moments. They cannot follow the loudness of a recording over time. That makes it hard to confirm that a track's fade-in and fade-out match the volume curve it should follow. I want tests to be able to read the recorded signal and measure its level window by window.

The recording sink in the test harness keeps the blocks it received, with their arrival times. A private timeLine() already puts those blocks together into one run of samples in the sink's own time. What it offers in public today is searching: it returns what it found. Nothing public hands back the raw signal. Now that a track's volume can be described as a curve (TrackVolumeCurve, with its fade-in ramp and a fade-out that takes over), tests need to compare what was heard against that curve over its whole length, not just at single points. So I'll add a public samples() that returns timeLine(), with sample n at n / kRate seconds. I'll also add a static levels() that gives the RMS of each run of `window` consecutive samples.

levels() takes only whole windows, so any partial window at the end is dropped. It squares the samples in double to keep precision. Making it static means it also works on sample lines that were cut or built by hand. A test should check that a steady tone gives a flat level, and that a fade gives levels that follow the curve within tolerance, including the jump where a fade-in gives way to the fade-out.